Turning the six cube faces back into an equirectangular panorama is slower than it should be. Where one panorama pixel covers many face pixels (near the face corners, or when the panorama is narrower than the faces), every pixel averages a large grid of subsamples. The plain 8-bit bilinear case pays for full float work on every pixel. Callers who write the panorama a band at a time also pay again for setup on every band. I want this conversion to be clearly faster, with output within about one level of today's. I also want a way to produce a whole panorama band by band: each band is handed to the caller once it is filled, and the preparation is done only once.

Today PanoramaRows maps the ends and middle of each short run of columns. If the mapping is straight, it interpolates face positions across the run. When no pixel averages, each pixel is one AddSample in float accumulators, rounded back with ToSample. Otherwise each pixel goes to PanoramaPixel, which builds a Footprint and sums subsamples on the full-size faces. FaceRows, the face-from-panorama side, has the same per-pixel float loop for straight single samples. The caller loops over bands and calls ResamplePanoramaFromFaces for each one, so anything that call prepares is redone per band.

Much of the averaging cost is in the footprints themselves. Near a face corner a panorama row step spans up to about 1.5·π·E/H face pixels, and the subsample count grows with that span. I will add a mip-like stack, FaceLevels. It halves every face k times, with the number of levels derived from that widest span against kAverageAbove and capped by kMaxLevels. It stops early once a halved side would be under 8. For each pixel, LevelOf picks the level whose pixels its footprint spans at most kAverageAbove of, and At rescales position and steps into that level's pixels. Sampling one halved face there is far cheaper than a big grid on level 0. For integer samples, Halve rounds up or down depending on (x ^ y) & 1 so repeated halving does not drift. Odd sizes let the last column or row stand alone. With the Design filter nothing averages, so only level 0 exists. Where pixels average, a straight run may take the single-sample path only if both ends pick the same level and both footprints are single at that level. The FaceSource for a run must refer to that level's set, so taps past an edge read the same level of the neighbouring face.

The levels would be wasted if they were rebuilt per band, so PanoramaFromFaces has to own the band loop. It takes a target callback that returns each band's raster, checks the band's size and channels, and calls done on the calling thread before starting the next band. ResamplePanoramaBands exposes this. ResamplePanoramaFromFaces stays as a one-band wrapper, so existing callers keep working. The app's file-writing paths move to the banded call. The JPEG path depends on done running before the next band begins, because it alternates two buffers while the encoder works.

For the straight single-sample loops on both sides I will add SampleLine. It is generic, but for 8-bit bilinear it runs in fixed point, with 16 bits of position and 8 bits of weight. Positions step linearly, so if both ends of the run keep their taps inside (non-negative and below size − 1), every pixel between does too. The per-pixel edge checks then go away, and any other run falls back to the float AddSample loop. A per-pixel fixed-point path with its own bounds checks would keep the branch cost I am trying to avoid. Rounding adds 32768 before the final shift. The result can differ from float by about a level, which the deep-sample test's comment must now admit.

Edge cases: n of zero takes the fallback path and does nothing. Bands in the middle of a run, or odd face sizes, must not change which level a pixel uses, because the levels depend only on the faces and the panorama height. A cancel request is checked while the levels are built and again between bands.

Tests should check that 16-bit and float output follows the 8-bit output within 1.5 levels for both Bilinear and Bicubic, since bilinear now takes the fixed-point path. I would also like a test that the banded call gives the same pixels as one whole-height call with any band height, and one that corner-heavy or narrow panoramas stay close to a dense-subsample reference.